Parsing XML with many attributes is slower than it should be. Every attribute the reader creates is handed to the attribute constructor with its value wrapped as an optional string view passed by value, and this appears as a stall on that hot path. Attribute creation should get cheaper. The behaviour must not change: a value-less attribute stays value-less, and the public append-attribute call keeps its current signature and meaning.

Today `NewAttribute` takes its value as `std::optional<std::string_view>` by value. The reader's attribute loop builds one of these per attribute, empty unless an `=` is followed by a quoted token, and passes it in. By-value optionals of this size probably go through the stack in pieces and are then read back as a whole. That costs a store-forwarding stall on every attribute. `XmlAppendAttribute` also forwards its own optional into the same function. Inside, the constructor only tests the value for presence and, if present, emplaces a copy into `a->value`. So a nullable pointer to a `string_view` carries exactly the same information. I'll change the internal signature to take `const std::string_view*`, where null means no value, and keep the `if (value) ... emplace(*value)` body as is.

In the reader I'll keep a plain `string_view` plus a `hasValue` flag and pass `&value` or `nullptr`. This also covers `name=` followed by a non-quoted token, which stays value-less. Passing a pointer to a local is fine because the constructor copies it before returning. The public `XmlAppendAttribute` keeps its optional parameter and passes `&*value` or null. Other callers of `NewAttribute` elsewhere in the file still need a check. Tests should confirm three cases: an attribute with a quoted value keeps it, a bare or unquoted one has no value, and attributes beyond `kXmlMaxAttributes` are still dropped.